The admin command-line tool has no way to produce a PDF of a document. Staff can only get a PDF from the interactive application. Add a `pdf` command to the admin tool, listed in its usage text and with its own `--help`, so documents can be rendered to PDF files from scripts and batch jobs.

Right now `run` takes the first argument as the command name and looks it up in the `commands()` table. Each entry there handles seed, demo-data, check and the rest, and none of them makes a document. The usage text in `kUsage` lists only those commands. Rendering a PDF needs more than the other commands do. It has its own options and needs the output and error streams plus the settings file path. It also probably pulls in printing or rendering code I'd rather not link into the shared command table. So I'll put it in its own unit, `admin/PdfCommand.h`, and dispatch to `pdfCommand(args, context.out, context.err, context.configPath)` right after the name is taken. That check runs before the table loop, so the table stays unchanged.

The usage line should point at `pdf --help`, because the command parses its own flags. The rest of the arguments go through as they are, after the name is taken off. A test should confirm three things: `pdf` reaches the new handler, its exit code is returned as is, and the usage text now lists it. It should also check that the other commands and unknown names behave the same as before. The build files need the new source added.